The party preferences page has no way to reach a customer's per-item discounts. A clerk can set the general discount and the general ICMS and IPI base discounts there. To give this customer a special discount on one product, on a whole batch of products, or on the ICMS or IPI base of specific products, they have to leave the party record and hunt for the discount screens elsewhere. The page should offer direct access to those four kinds of discount for the party being edited. It should not offer them while no party is loaded.

Today the preferences page builds its controls in the constructor: the transporter and salesman lists, the discount percentage fields (general, ICMS base, IPI base), the observation group and the save button. All of these go into one vertical layout. `limpar()` simply calls `mostrar(PreferenciasPessoa{})`. The page has no notion of which party it belongs to, because preferences are values that the owning window reads and writes. That is why nothing on it can open a screen scoped to the current customer.

I'll add a "Descontos por Produto" group box with four buttons in a two-by-two grid. It goes between the field grid and the observation group. The buttons are btnProdutoIndividual, btnProdutosLote, btnDescontoProdutoICMS and btnDescontoProdutoIPI, and I'll create them with the shared `novoBotao` helper from common/ui/Botao.h rather than a local factory. The employee window is also dropping its file-local `botao` helper in favour of shared code, so this keeps the pages consistent.

Each button opens an existing discount window through `WindowRegistry::instance().open`. The individual, ICMS and IPI buttons all use "frmDesPr" and differ only in the table: `TabelaDesconto::Produto`, `BaseICMS` or `BaseIPI`. The batch button uses "frmDGPr" with `Produto`. I'll pass the party and table as a `cadastros::ParametrosDescontoCliente` wrapped in a QVariant in `AberturaJanela::parametros`, with `modal = true`. The test file is moving frmcli away from `sessao().gsParametro` towards typed parameters (`ParametrosCadastroPessoa`), so typed parameters follow the direction the code is already taking. Funnelling the four buttons through one private `abrirDescontos(janela, tabela)` keeps the lambdas trivial. The header only forward-declares `enum class TabelaDesconto`, and the .cpp includes registers/pickers/ParametrosEscolha.h, which probably defines both the enum and the parameter struct.

The page needs to know the party. I'll add a public `definirPessoa(qint64)` that stores `m_pessoaId` and enables the four buttons only when the id is non-zero. `limpar()` will call `definirPessoa(0)` after clearing the values, so a cleared form can't open discounts for a stale party. I'll also guard `abrirDescontos` against `m_pessoaId == 0` in case something triggers a click on a disabled button programmatically. One detail matters: right after construction no one has called `definirPessoa`. Unless the owner calls `limpar()` or `definirPessoa` at startup, the buttons start enabled, though the guard keeps them harmless. I'll check that the owning window calls `limpar()` during setup, or call `definirPessoa(0)` at the end of the constructor.

The owning party window (frmcli) still needs a look. Wherever it loads or saves a party and knows its id, it must call `definirPessoa(id)`, and on a new or cleared record it must go back to 0. Modal opening is what I want here: the discounts are edited in context, and the party can't change underneath.

Tests should pin down a few things. With no party loaded, all four buttons are disabled. After a party is saved or opened, they are enabled. After clearing, they are disabled again. Clicking each button should open the right registered window with parameters carrying the party id and the matching table, so the ICMS and IPI buttons don't silently open the price table.